When a save replaces a song file that has a different spelling, a process killed partway can leave two files for one song, and the next start cannot tell which to keep. This happens when the user saves one melody as "N09" over an existing "n09", or saves a song whose file still has an older CP932 name. Wherever the save is killed, the next start should leave exactly one song under one name. Its melody should be either the old one or the new one, its key texts should match it, and unrelated songs should stay untouched.

Today `SongStore::Save` writes a key-texts mark beside the new song file only when some family is chosen, and that mark is an empty file. It then writes the song file and, if `there`, calls `DropReplaced(found, songPath)`. The weak spot is a kill after the new file is written but before the old one is dropped. Both files then stay in the log folder. The empty mark says nothing about the old file, so `RepairKeyTexts` at the next start can only bring the key texts in line and clear the mark. The song stays listed twice, or under a spelling the user never chose. With no families chosen there is no mark at all.

The fix is to make the existing mark record what the save replaces, instead of adding a second kind of marker. When `found != songPath`, the mark carries "drops" with the old file's name. When the user chose to replace a song, it carries "replaces". The mark is written whenever there are key texts, a replacement or a drop, and it is removed only once the key texts are written and the drop has succeeded. If the song file cannot be written, the mark goes with it, as it does now.

`RepairKeyTexts` then reads the mark. It drops the named file now that the song file is there. With "replaces", it empties the name's text folder before rebuilding, because the texts left from the replaced song must not survive. A mark from an older store, or one cut short while it was being written, names nothing and behaves as before. I need to update the header comments for `kKeyTextsMark` and `RepairKeyTexts` to describe this.

The test goes in the killed-process suite and uses `KilledEverywhere` on x86-64. The first case saves over "n09" as "N09". After the run, the listing must hold "n02" plus exactly one of "n09" and "N09". The melody must match whichever name survived, "n02" must keep its melody, and `AsksOnlyForListed` must hold. The second case starts from a song whose file and folder have CP932 names and saves it under its UTF-8 name. Only "曲" may be listed, with either the old or the new melody. Both cases should reach more than five kill points, and the first skips when the system does not let a process trace its child.